When a network port (an rfc2217:// or socket:// address) fails to open, or its line drops later, the reason the user sees is a bare English string that the socket channel builds itself. The history's reason texts, which are translated, never cover it. Serial ports already get a worded reason in every language, naming the device. Network failures should be handled the same way. An address that is not a network address, a host not found, a refused connection, an unreachable host, no answer within the limit, and a dropped line should each have their own translated text that names the address. The history test should check each of these wordings.

The history text test takes its cases from everyWording_data, and every case is built by a helper that hard-codes "/dev/ttyUSB0" as the device. The test then checks that the translated PortReason contains "/dev/ttyUSB0". For network ports the socket channel now reports failures as a PortDiagnosis: its device is the URL, its error is the system or getaddrinfo code, and on NoAnswer it carries limitMs. WordsOf gains cases for BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped. So this test has to feed in those problems and check that each one has complete Chinese texts with no stray '%', and that every argument appears where the English has it.

I give Diagnosis a device parameter that defaults to the serial path, so the existing rows stay untouched. I also add a small Network helper. It sets an rfc2217 URL, the error the channel would keep, and a 1500 ms limit. The error codes should be the real ones the channel stores. For HostNotFound that is EAI_NONAME, which needs <netdb.h>, and it makes WordsOf call gai_strerror rather than fall back to "unknown". Refused gets ECONNREFUSED, Unreachable gets ENETUNREACH, NoAnswer gets ETIMEDOUT, and Dropped gets 0, just as lineLost passes. BadAddress uses a telnet:// URL with the Diagnosis helper's default error. This matches what the channel does with an unknown scheme, except that the channel would store EINVAL. The wording for that case takes no arguments, so the error value probably doesn't matter there.

The device assertion can no longer compare against the literal path. It has to check that the reason contains diagnosis.device, so every network wording must include the full URL, not just the host. The host alone does appear as an argument for HostNotFound, but the URL check still applies to every row. The limit in milliseconds should show up for NoAnswer through the same argument loop. I set a limitMs that differs from the default so that check means something.